The way a move is written currently depends on a process-wide mode flag. Tests and tools flip that flag on and then restore it around each call, and search threads read it at the same moment the front end may be writing it. I want each caller to pick the notation it needs: UCI coordinates ("e7e8q") or the console form ("e7e8=Q"). Separately, a benchmark run should finish its full work whether its input stream is closed immediately or left open.

At present, is_legal_text saves g_uci_mode, sets it to 1, calls move_to_text, and restores it afterwards. It does this only so the generated moves look like "e7e8q" and match UCI text. That is global state changed for one comparison. With several search threads printing or tracing moves, the same flag is read on one thread while another sets it. Once move_to_text takes the notation as an argument, the save and restore go away, and every caller states which form it wants. This helper always wants Notation::UCI. I prefer the argument over keeping the global, even a relaxed atomic one, because the choice belongs to the call site, not to the process. Every other caller of move_to_text has to change too, including the notation tests, the trace code and the console report. Each one should pass the form it actually prints.

The second concern is how bench treats end of input. In play, EOF on stdin means "quit", but a benchmark should ignore it and run to completion.

The new test runs "-bench -d 8" twice. In one run the test closes the engine's input at once; in the other it leaves input open. Each run reads output up to "total time=" and pulls out the "nodes= " field up to the comma. The test expects a clean exit within 5000 ms and then asserts that both node counts are equal. Equal counts show that closing input neither cut the benchmark short nor changed what it searched.